The console flasher decides what to do once its check has run, and it describes the instrument it found, entirely inside its own code and in terms of its own command type. Nothing outside the console program can reuse that logic, so any other unattended run would have to copy it and could drift away from it. I want the check, update and restore workflows, and what follows a check, owned by the shared session layer. The command line must behave exactly as it does now: the same command names, the same option rules and the same error messages.

Today the options header declares its own enum, Command, with Check, Update and Restore. The parser maps the first positional argument onto it through commandNamed, which loops over the three values and compares each against commandName. It then uses the value to enforce option rules: --yes only with update, --model only with restore, and --ignore-power not with check. FlashRun reads the same enum to set up SessionSettings, to answer the downgrade question, and in checkEnded, which works out the next step with a chain of nested conditions mixing result.state, result.offer, modelDeclined and stoppedForBattery with the command. That decision is the piece worth sharing, and it cannot move into the session layer while its input is a type the console program defines.

So the enum goes away here and the options use a workflow type declared in the session layer. FlashOptions::command, commandName, commandNamed and the parser's checks all switch to that type. I am not keeping Command as an alias. That would leave two names for one idea, and the session layer should not have to know about console headers anyway. The instrument description moves the same way: FlashOutput::instrument and its text and JSON overrides take the session layer's findings type instead of the console's InstrumentEvent. The separate CheckFindings header in FlashRun probably gets absorbed too, but I still need to look at what else includes it. After that, checkEnded becomes a single switch over the decision the shared code returns.

commandName keeps its switch with no default and an empty QString after it, so the compiler still warns if a workflow is ever added without a name. The option-rule messages keep their exact wording, since scripts may match on them. For tests, I want each of "check", "update" and "restore" to parse to the matching workflow, an unknown name to give the same usage error, and --yes, --model and --ignore-power to be rejected under the wrong commands exactly as they are now. The after-check decision needs its own table of cases, including the low-battery, declined-model and unusable-image paths.